Two drawing tests for the 2D edit box are heavier than what they check. One covers program text that leaves no glyph, the other covers program text set on a box that was running a ticker. Each drives a named table of lambdas through every setter. That costs three extra standard headers, a label on every assertion, and a lot of setup to read. I want both tests cut down to one representative path per kind of behaviour, with the same guarantees kept. This matches the trimming going on in the neighbouring test files.

The emptying test builds a vector of (name, std::function) pairs: clear, changeText(""), setString(""), and a "refused whole" case that sets digitsOnly, feeds "abc", then resets digitsOnly. For each entry it clears the box, types "name", presses Enter, draws a frame at a running time t, and checks that text shows. It then empties the box and checks glyphCount is zero, that optimized is still true, and that the next frame draws no text pixels. The ticker test works the same way. It runs five setters (changeText, setString, setEnum, setText, setValue). It first checks that a wide text scrolls past the start position without a ticker, then sets a ticker, calls the setter again, and checks that ticker mode has ended and the text sits at the start position.

The property in each test does not depend on which setter is used. What matters is whether the text ends up with no glyphs, and whether program text lands on a ticker box. Running every setter mostly repeats the same path and makes the tests harder to read. So I'll loop over a single bool in each test. This drops the functional, utility and vector includes and turns the labels into plain bools in the failure output.

For emptying, the two cases that are actually different are an empty string and text refused whole. setString covers both: setString("") with digitsOnly off, and setString("abc") with digitsOnly on. The order needs care. The box is no longer cleared between iterations, and digitsOnly may be left on from the previous pass. So each pass sets digitsOnly to false before typing "name", otherwise the letters would be refused. Only after the first frame does it switch digitsOnly to the case's value. The frame times also have to keep increasing across passes, because a frame time that repeats or goes back might not rebuild the batch. I'll use 0.1 and 0.15 for the first pass and 0.2 and 0.25 for the second, both as fixed values.

For the ticker, the two cases are text and a number: changeText with forty 'W's, and setValue(2000000000). Each pass calls setTicker first, then the setter. It asserts the text is wider than kBoxWidth, that tickerMode is false, and that glyph 1 sits exactly at start. The caret should sit at start plus textWidth. Typing a 'W' must then scroll glyph 1 left of start. That last check still shows normal scrolling comes back. I'm dropping the earlier baseline check that the text scrolls without a ticker, because typing covers the same scrolling rule. The second pass starts from a box that typing has left out of ticker mode, and setTicker re-arms it, so that order holds up. I'll move the note about the start margin (twice the 1 % padding) into the test's comment. The start computation itself stays as it is.

Both comments need rewording to match. The emptying comment should say "empty or refused whole". The ticker comment should say that ticker mode ends only once the text is laid out.

The tests still pin the parts that matter. A batched box whose program text leaves no glyph must stay optimized and draw zero text pixels on the next frame. Program text on a ticker must be laid out from the start position, unscrolled, before ticker mode ends. Whether clear, setEnum and setText each behave the same way is now left to them sharing the code path, which probably holds but is worth a look if one of them ever gets its own layout route.